Stepping back or forward through How It Works' history highlights the wrong run. After a step back, the run shown is the one before the run just undone. Once every run is undone, the oldest run is shown, which looks just like the step before it. A user stepping through time should see the run each step went over: its row chosen, its handler's code with the lines it changed marked, and every control it changed lit, not only the control that fired it. A run whose effect is filtered out of the Events view should not be chosen.

Today `travel` steps the recorder up to the requested number of runs. If it moved at all, it calls `showMoment`, which picks the newest run not stepped back over and falls back to run 0 when everything is undone. It passes that run's row number to `showRun`. So a step back lights the run *before* the one undone, and the last two steps back to the start look the same. `showRun` itself only calls `showFrame`, chooses the row and calls `showCodeOf`. It lights nothing, so the controls the run changed stay dark. I want each step to describe the run it crossed. After stepping back, that run sits at index `runs() - undone()`; after stepping forward, it is one below that. I compute the index in `travel` and drop `showMoment`. With the index, the fallback to run 0 is no longer needed.

I'm also changing `showRun` and `pauseAtMarkedChange` to take a run index instead of a row number. History knows far more per run than the log row does: `linesOf(run, file)` gives the code lines its changes came from, and `ownersChangedBy(run)` gives the controls whose values it wrote. `showRun` converts the index to a row through `rowOf` and still calls `showFrame` first. It returns early if the row has no place, which probably covers runs with no rows, where `rowOf` gives -1. It also returns early when `effectShown` says the row's effect is filtered away, so a hidden row is never chosen. Otherwise it finds the handler through `code_` (if any), shows it with the run's lines marked via `showCode`, and flashes the owners plus the row's own control. Callers of `pauseAtMarkedChange` elsewhere need to pass the run index now. The header also changes with this.

A test should pin these down. One step back chooses the undone run's row, and one step forward chooses the redone run's row. Stepping back across every run ends on run 0 exactly once. The marked lines are the run's own lines. The flashed controls include every changed owner. And with an effect filter, a foreign run's row is left unchosen.